Over HTTP/2, a push can carry a `host` field that names a different authority than its `:authority`, or carry two `host` fields, and it is accepted anyway. HTTP/1.1 refuses the same mismatch with 400 BadRequest, and HTTP/2 should refuse it the same way. Separately, a push that arrives over HTTP/1 should be recognisable. The push service speaks only HTTP/2, so such a push should be answered with a warning that a real client could not connect this way.

Today `route` builds a `Push` from the token, apns-id, body and `withoutProviderToken`, and it has no idea which protocol the request came over. `Request` now carries a `version` that defaults to http2, and the Beast adapter sets it to http1. I pass `request.version == HttpVersion::http1` into the new `overHttp1` field of `Push`. That way the warning can be added downstream without the router guessing. A test should check that the flag is true for an HTTP/1 push and false for the default.

For the authority check I add a small pure function rather than putting it inside `route`, because `route` only sees headers and has no `:authority`. The HTTP/2 session has to call the function with its pseudo-header, and that call site still needs wiring. The function scans the fields for `host` without regard to case. A second `host` is refused even when both values agree. A single `host` must equal the authority, also compared without case, and a missing port counts as different. An empty host against a non-empty authority is refused. When there is no `:authority`, a lone `host` is accepted. The refusal is `Refused{400, "BadRequest", ""}` with no apns-id, since the request is rejected before it counts as a push.